Today the 1.07–1.14d and Resurrected save formats sit behind an interface of their own. The other save formats share a common one, so code that works on "a save format" cannot treat these families as it treats version 71. They should be ordinary save formats like the rest, while their tests and fuzz target keep driving their own walk.

TLaterFormat is a standalone abstract class with a virtual destructor and its own pure Recognises(head). Its Parse returns a TLaterSave, and beside it sit the family-specific walk, new-item and new-file operations. Version 71 is moving to a shared save/save_format.h that carries the containers (TContainer, TListedItem) and, probably, the common TSaveFormat interface. The later families are the odd ones out.

I'll derive TLaterFormat from TSaveFormat and drop its own destructor and Recognises, since the base probably declares both. The family's Parse, Encode and Layout take its own types, so same-named overloads hide the base versions. I'll bring the base ones back with using-declarations instead of renaming the family methods, which would break the tests and fuzz target that call them. The header comment must stop promising that a caller never sees bits. It should say that fill and show don't read these formats yet, and point to save_format.cpp for the list they do read. Every concrete later format still needs to override the base pure virtuals, or it can't be instantiated. A test should pin that each family recognises its versions through a TSaveFormat reference and still parses through its own Parse.